Sending an SMS from the kvo command line lets me name the recipients only as literal numbers. The message groups I keep for the recipients dialog cannot be used, so sending to a group from a script means copying every member's number by hand and keeping it current. I want `kvo sms send` to accept one or more group names, repeatable as `--group NAME`, and to send to their members' current numbers together with any numbers I type. A group that cannot be read should stop the send with an error.

RunSend walks its arguments with a range loop and picks off `--flash` and `--now`. Everything else goes into `rest`, which must hold exactly the recipients and the text. The recipients string is run through CleanRecipients and then SplitRecipients, and an empty result is a usage error. Nothing here knows about groups. The address book, though, now has ExpandGroup and ResolveMember, which turn a group file into its members' current numbers, cleaned, in file order, with vanished entries dropped. A top-level `groups` command is also registered. So the missing piece in this file is a way to name groups and fold their numbers into the recipient list.

I turn the loop into an indexed one so `--group` can take the next argument, and groups can repeat. The expansion itself, loading contacts, calling ExpandGroup, and joining the numbers, belongs in the groups command code. That code already has the address-book plumbing, so I call a GroupRecipients helper from there. It reports its own errors on `err`, and on failure I return kExitFailed, not a usage code, because the command line itself was fine. The group numbers go in front of the typed ones, joined with `;`, to match the order the recipients dialog builds. I make sure an empty side leaves no stray separator. The existing SplitRecipients check stays last, so a group that resolves to nothing, with no typed numbers, still gives the "no recipient" usage error. Since `rest` must still hold two items, an empty RECIPIENTS argument is needed when only groups are given.

A trailing `--group` with no name after it falls through into `rest` and makes the argument count wrong, which is acceptable. Both usage strings need the new option. Tests should pin down group-first ordering, several `--group` flags, the no-separator cases, an unreadable group giving kExitFailed, and an empty group with no numbers giving kExitUsage.